Names typed into the settings file with accented letters come out garbled in the window. Editors on this system save the file as UTF-8, often with a byte-order mark and CRLF line endings, but the window shows "Firmwäre" as mojibake for the binary, the parameter file and the new-version text. Worse, the folder, name and extension the window puts together then point at a file that does not exist, so an operator who names a file in their own language cannot use it. The settings should read the way an editor wrote them and name the real files on disk.

Today the window turns every settings value into a QString through FromSettings, which calls QString::fromLatin1 on the raw bytes. The INI reader itself never decodes anything; it hands back byte strings and skips a leading UTF-8 byte-order mark. So each byte becomes one character. A file saved as UTF-8 holds "ä" as two bytes, and the window shows two Latin-1 characters instead. The existing test even encodes this: its mixed-case entry writes "9.99" followed by the single byte 0xE9 and expects "9.99é", and it compares the binary and parameter fields with fromLatin1.

The harm goes beyond display. The window builds a path from BinaryFolder, the edit text and BinaryExtension, and the same for parameters. Once the text has been widened wrongly, encoding it back for the file system gives bytes that match no file. The problem is the decoding choice, not the reader.

I could call fromUtf8 or fromLocal8Bit, but the property I want is a round trip: whatever bytes the editor wrote must come back as the same bytes when the name is encoded for opening a file. QFile::decodeName is the exact inverse of QFile::encodeName, so I decode with it in FromSettings. That ties the settings text to how this system names files, not to a guess about the editor. On the machine running the tests that encoding is probably UTF-8, which is what the new expectations assume. The reader's header comment needs to stop promising 8-bit single-byte text. It should say instead that the window decodes the values it shows, while the reader keeps every byte it does not rewrite.

The edge cases are worth stating. A file still written in a single-byte code page will now decode differently where the locale is UTF-8. I accept that, since such a file's names would not match the disk anyway. So the old 0xE9 entry becomes a UTF-8 "é" and keeps its expected text. A byte-order mark together with CRLF endings must still parse, and the values must not pick up a carriage return or the mark. Malformed byte sequences are left to decodeName. Anything the window writes back into the file from these fields probably needs encodeName to stay symmetric, and I still need to look at those write paths.

For tests, I add a row to the start-up table with a byte-order mark, CRLF endings and accented version, binary and parameter names. That row has no Auto Mode section, so auto stays off. All three fields are compared through fromUtf8. The other rows keep their expectations, since their binary and parameter values are plain ASCII.

I also add a separate test that writes real files "Firmwäre.bin" and "Paramètres.par" into the test folder. It points the settings at them and checks two things. First, the edits show the precomposed characters. Second, folder plus text plus extension, passed through QFile::encodeName into a filesystem path, exists on disk. That pins the round trip itself, not just the displayed string, and it needs QFile included in the test file.